The host can load Halvorine's CLAP build, but nothing shows that it behaves like the VST 2 library. The same render command, with a modulator and a carrier, a program or preset, and values given bare or in units, should give identical output through either build. The synth played as the carrier through CLAP, whether from a MIDI file, from held notes or as a drone alone, should give the same audio at any block size. Without checks that pin this down, a routing, preset, value or event-timing difference between the two formats can ship without anyone noticing.

The HostWithHalvorine tests currently drive the real plug-in through realPlugin(), the VST 2 library. They check that values given in units mean what the engine uses, and that demo writes its three files. The CLAP build goes through a separate code path in the host: audio ports, parameters, presets and note events all arrive through different APIs. If that path is right, a render through it should match the VST 2 render sample for sample, because both run the same engine. I want tests that hold the CLAP path to that standard, not just smoke tests that check the exit status.

The first test runs one command line through both realPlugin() and realClap() and compares the float vectors with exact equality, not a tolerance. I use three option sets, each aimed at a different kind of mismatch. A bare --block 200 checks that the modulator reaches the main input and the carrier the sidechain. --program 5 with Shift and Mix set checks that programs map to the same presets and that bare values are normalised the same way. --preset smear with Boost=+6dB and Mod Start Freq=640Hz checks named presets and values given in units. Each case is wrapped in SCOPED_TRACE with the printed options, so a failure names the case. The test reads out.wav back right after each run, so it can reuse the same output file.

The second test covers the CLAP synth, which the VST 2 comparison cannot reach in the same way. Here the reference is the build itself: the same input rendered with blocks of 64, 512 and 333 must match exactly. I include 333 because it is not a power of two, so events and parameter changes land at odd offsets inside a block and sometimes right on a block edge. That catches a host that quantises events to block starts or drops events that fall past a block. The inputs are a MIDI file, --notes "A3 C4 E4", and --set Drone=F#2 with no notes. The MIDI file carries a tempo change, pitch bend and the sustain pedal, so event conversion has to handle more than note-on and note-off. The drone case checks that the carrier sounds with only a parameter driving it.

Bitwise equality alone could pass if every render were silent, for example if notes never reach the plug-in. So I also sum the energy of the first render and require it to be above 1.0 before comparing. The modulator is a second of test signal, which is long enough for the notes and the pedal release to play out.

For notes to reach the CLAP plug-in at all, the host side probably needs more than event conversion. The CLAP plug-in may query the host's note-ports extension, for the supported dialects and for rescan. So I am adding a HostNotePorts struct beside PluginNotePorts in our CLAP declarations, and the host has to answer for it. I still need to check how the host builds note events with in-block sample offsets, and whether realClap() and the midiFile and writeText helpers already exist in the fixture or need adding.

In short, the tests pin down two things. The CLAP build and the VST 2 library give bit-identical renders for the same options. And the CLAP synth carrier is audible and independent of block size across MIDI, held notes and drone.